Kolvar's bobbin dialog scans the bobbin table by hand and passes over damage that its bobbin loader and Tabulo's bobbin editor reject. This includes an empty mark, a non-numeric value, or a nameless size in another record. Every reader of the bobbin table should refuse the same faults, so a damaged library gives one answer everywhere.

Right now listBobbins opens the table itself and walks the records. For each one it reads SpecID and IronThick and calls readBobbinEntry only on rows that match the design's size and stack. readBobbinEntry reads the Selected and SPSelect marks with readFlagOrFalse, which lets an empty mark pass as false. So if another size holds a bad value, the dialog never reads it, and an empty mark never fails. I will route the dialog through bobbinTable(...).read, which reads the whole table in stored order, and then filter on sizeName and stack. I will switch the marks to readFlag and have readBobbinEntry also read the ID. That is better than repeating the checks inside the dialog's own loop, because any later read rule lands in one place. The table's reader should close its recordset once it has read every row. The header comment needs to state that the table is read whole and name which tools use it.

A test should corrupt the shipped EIG table in three ways: a NULL Selected on EI48/20, a non-numeric Ld on a record of another size, and a NULL SpecID on another size. For each case, LoadBobbinLib should report 1315, listBobbins should list nothing and also set 1315, and loadBobbinTable should throw. The unchanged table should still list the design's bobbin with no message.